The score table's handling of bad files leaves the player and the log without enough information. A score.dat that is cut short, with at least one byte in it, is quietly replaced by the built-in table with no message. A name that holds something the game cannot read (a folder, a pipe, a device, a file we lack permission for) is treated as if nothing were there. When a refused table cannot be saved over because every name for a backup copy is taken, the save fails and the log does not say why.

The wanted behaviour:
- A short, non-empty table is reported the same way a damaged one is.
- An empty or missing file stays silent.
- Something present but unreadable is told apart from nothing being there.
- A save that fails because every copy name is taken explains that in the log.

Today the score file tests expect only "damaged" tables to produce a Caution line. The size test reads files of 0, 80 and 3839 bytes, expects kShort, and ends by asserting that no Caution line was logged at all: a short table is not treated as a fault. The pipe, folder and device test runs each read in a child process and expects kMissing, so the reader gives "nothing at the name" and "something I won't read" the same status. The player whose table was truncated, or whose score.dat is unreadable, therefore sees the built-in ranking and is never told why.

The reader needs to make two more distinctions. The first is between a missing name and one that holds something unopenable; the header gains kUnreadable for that. The second is between an empty file, which holds nothing worth keeping or reporting, and a short one that holds at least a byte. A short non-empty file is really a partial table the player may want mended, so it belongs with the damaged ones. It is reported with the damaged message and, on save, copied beside the original like any refused table. I keep the empty case silent because an empty score.dat is probably left by a failed or interrupted creation, not by a damaged table.

For the size test I add a flag per case saying whether a report is expected. The boundaries are 0 (silent), 1, 80 and 3839 (reported), and 3840, 3841 and 8000 (read, silent). Since ReadScoreFile reports only once a run, each case reopens the log with kit::LogOpen() so that a report can appear again. I expect this also lets the once-a-run guard fire anew, though that still needs a look. Each case reads twice and then checks for exactly one damaged line, which pins the once-a-run rule for short files too. It also checks that the count of all Caution lines equals the count of damaged ones, so no other warning creeps in. The final missing-file check still expects no Caution line, and I adjust its message to speak of a missing table only. The pipe, folder and device children now expect kUnreadable, still with the built-in table in place.

The last piece is the save path when a refused table cannot be backed up. The test writes score.dat.refused and score.dat.refused.2 through .999, then writes the sample table with one flipped sign bit as score.dat. It then expects:
- WriteScoreFile of the default table returns false.
- score.dat keeps its refused bytes exactly.
- The log carries exactly one line saying every copy name from score.dat.refused to score.dat.refused.999 is taken.
- The log carries one cannot-save Caution.
- No score.dat.refused.1000 is created.
That last check keeps the upper bound of the search honest.

The table helpers are SampleTable, SameTables, DefaultTable, StoredBytes, FlippedBytes and the two Caution strings. I move them out of this file's anonymous namespace into a shared test header, score_tables.h. Other record tests probably need them too, though the new check that an entry saved by another instance during a play survives does without them. Keeping one copy avoids two diverging definitions of "the same table" or "the stored bytes".

The production side changes with this: the status enum gains kUnreadable, the reader checks for an empty file, and the new unreadable and no-copy-name log messages are added. The header comments describing which states are reported and which are never saved over need matching updates. I should also check any caller that switches on ScoreFileStatus and currently assumes kMissing covers unreadable names.